Starting NMEA output writes to a host file, but today it follows symbolic links in the path or at the file name, can hang on a FIFO planted there, and creates folders and file with the umask's permissions. Opening should refuse links and non-regular files at once and create everything private.

Today `StartNmeaOutput` turns the device path into one full host path through `devicePathToHost`. It then creates the parent folders with `MakeFolders` and calls `CNmeaOutput::Open(hostPath)`, which opens the file for appending and creates it when missing. Each step resolves the whole host path, so a symbolic link anywhere on it is followed. Opening a FIFO waits for a reader, and the permissions of what gets created depend on the umask. Checking the path with stat before opening it would leave a gap between the check and the open, and would still follow links in the parent folders.

So `Open` should take the host folder `root` and a `relative` path such as "Temp/gps.nmea". It walks each component below the root without following links, creating missing folders 0700 and the file 0600. It refuses a link, and opens without blocking so that a FIFO, device or folder at the name is refused rather than waited for. For this, the environment needs `deviceRoot` and a `devicePathBelowRoot` mapping in place of `devicePathToHost`. Main supplies both, and the `MakeFolders` call in `StartNmeaOutput` goes away. Tests should plant a link at the name and in a parent folder, and a FIFO and a folder at the name. Each must fail promptly, and the created modes must stay private under a permissive umask.